The sources are formatted inconsistently: brace placement, one-line function bodies, comment spacing and wrapping of long declarations differ from file to file, and some lines run past the column limit. The whole tree should match the project's formatter settings, so that reformatting produces no changes and reviews show only real edits.

In this benchmark header, the plain conversion routines are declared one per line. plainInt16PerChannel and plainInt32PerChannel take six parameters and run past the column limit. plainFloat32PerChannel, just below them, is already wrapped after the frames parameter, with float gain aligned under the opening parenthesis. The formatter wraps the two longer declarations the same way, so the three per-channel declarations end up matching. The interleaved declarations are shorter and fit, so they stay on one line. Nothing changes in the signatures, so callers and the definitions need no attention.

I make the same pass over the rest of the tree rather than hand-editing this file. The other files get the same treatment: structs and enums get their opening brace on its own line, trivial bodies collapse onto one line, trailing comments are aligned, and parameter lists are refilled up to the limit. The check is that running the formatter in check mode over every source reports nothing. The build and the existing tests should also pass unchanged, since no behaviour moves.